The test helpers that stand in for a progress sink are written in two styles. Some are full classes with public and private sections for what is only a callback holder. I want them written the same plain, shorter way, with the folder-visit helper's behaviour unchanged.

OnEachFolder is a small ProgressSink for the tests. It calls its stored function from setRange and ignores setPosition, so the comment about running `step` each time the walk enters or comes back to a folder still holds. The public and private sections around a single std::function add lines and hide nothing a test needs hidden. The log-recording sink nearby gets the same treatment, so I make both a `struct` that inherits publicly by default, with a public member.

Once the member is public I name it `step` without the trailing underscore. Its constructor parameter then needs a different name to avoid shadowing it, so I call it `action`. The behaviour is exactly the same: it still moves the function in and calls it from setRange. No new test is needed. The existing tests that use this helper should still compile and pass unchanged, and that is the check.